When a request to the PO (Priva Office) server goes wrong, the office log says almost nothing. A connection failure logs only "Error communicating with PO server", with no server address and no reason. A malformed or unprocessable answer is dropped with no message at all. A trace file that cannot be written is ignored silently. The status traces do not hold the bytes the status file holds. One invalid character in an answer can cost every alarm in it. When the client closes, it should wait for its workers in a dependable way and say if some are still running.

Today, reportFailure sends the localized status text and logs only that same text to LogPoList. Several servers can be configured, so a log read later cannot tell which connection failed or why, even though the fetch result carries an error string. processAnswer wraps both kinds of processing in catch (...) and swallows every exception. A parse error in a configuration answer therefore looks the same in the log as a request that worked. I want one line per problem that names the URL and gives the reason. reportFailure takes the reason from fetched.error. processAnswer separates XmlParseError ("Malformed answer") from other std::exception ("Error processing answer"). The outer catch in runPoRequest logs "unknown error". The one exception is a request that has already been cancelled: its outcome no longer matters, so logAnswerProblem checks isCancelled first and logs nothing for it.

Encoding is the second cause. The answer goes to pugi with encoding_auto, and MergeActiveAlarms and configAnswer receive the raw bytes. An answer with bad bytes probably fails or parses differently at each step. The plan is to decode the answer once, through decodeXmlBytes from the shared XmlText helpers, and pass the same UTF-8 text to every later step. Invalid characters are replaced with U+FFFD rather than failing, and the count is logged, so one bad attribute no longer stops every other alarm. A decode error still throws XmlParseError, so a truly malformed answer stops before any file is touched, as it does now. loadXmlText and the document loader in the store get the same decoding so that all readers agree.

For traces, documentText writes the document with pugi's own UTF-8 output, so trace 01 and 02 do not match the ISO-8859-1 file that SaveXmlDocument writes. I will serialize with serializeLatin1, the same routine the save uses, so a trace holds the file's real bytes. traceQuietly also discarded TextFileError without a word. A small Traces object per request logs the first write failure only. Repeating the message for trace 00, 01 and 02 would be noise, and the request must still deliver its result. Building the document text is skipped while TraceEnabled is off, because serializing a whole status file just to throw it away is wasted work. Trace 00 stays the raw answer exactly as received.

On shutdown, cancelAndAwaitWorkers polls unfinishedRequests every 5 ms until a 3 second deadline passes. That relies on request bookkeeping rather than on whether threads have actually ended, and it says nothing when time runs out. A WorkerCount shared by the client and every thread is more direct. Each worker is counted in before its thread starts and counted out after runPoRequest returns, and the client waits on it with the same bound. If std::thread cannot be created, it throws std::system_error. The count must then be decremented before rethrowing, or the client would wait the full bound on a worker that never existed. startPoWorker gains the workers parameter, and PoClient creates it and logs how many are still running when the wait times out.

Alongside this, the free functions move to lower camel case: runPoRequest, startPoWorker, loadXmlText, fetchPoAnswer, defaultPoTimeouts and ensureCurlGlobalInit. Every caller and test needs updating, and the shared test helpers move into a common test base.

Tests should check several things. A refused connection logs a line that contains the URL. A malformed answer logs the malformed-answer line, and a cancelled request logs nothing. Processing with an unwritable trace folder still leaves mergedStatus set and logs exactly one "Trace not written" line. Traces 01 and 02 are ISO-8859-1 bytes under that declaration. An answer with invalid bytes still merges its valid alarms and reports the replacement count.